The HP-GL and DXY readers each keep their own copy of the line-type patterns, and the two tables have already drifted: DXY type 0 is solid while HP-GL type 0 dots. The figure commands (circle, edged and filled rectangles, wedges, edged polygons) each draw their edge and put the pen back in their own way. An edged wedge does this differently from the rest. Please make both formats read their line types from one place and have every figure leave the pen in one consistent way. This keeps the formats from drifting further and makes pen state after a figure predictable.

Today this reader holds a nine-entry line-type table for types 0 to 8, and the DXY reader holds its own seven-entry table for 0 to 6. The dash patterns for 1 to 6 are identical, but entry 0 differs. HP-GL's is a zero-length dash with a gap, which dots the given points, and DXY's is empty, meaning solid. I want one shared table holding HP-GL's nine patterns, declared next to the pattern type with the bound of 8. DXY then caps its own commands at 6 and substitutes an empty pattern for type 0 itself, so its solid type 0 is unchanged. This reader then simply loses its local copy, and its use of the table stays as it is.

Both readers also open their main loop with the same steps: skip blanks, note the position, take the byte, hand an escape to the lexer, and drop a bare ';'. I would rather the lexer gave the next command byte and its position in one call. I still need to check that call skips exactly what the old loop skipped, especially escapes and semicolons, so that error positions in `plotfail` stay the same. In the same spirit, four parameter readers (`pencolor`, `scalingpoints`, `scale`, `inputwindow`) each count up to N optional numbers with an identical while loop. A small helper that fills an array and returns the count removes that repetition without changing what each command does with n.

The real behavioural issue is the figures. `circle`, unfilled `rectangle` and `edgepolygon` all save `wasdown`, draw the edge, move back to a point and call `keepdown` if the pen had been down. Unfilled `wedge` does something else: it draws back to the centre with `lineto` and calls `penup` only when the pen was up. Filled rectangle and filled wedge both build a one-ring polygon, ink it and jump back to the start. I will factor out two routines. One draws a point list with the pen down and then moves to a return point, keeping the pen down only if `down_` says so. The other takes a closed point list and either inks it as a single ring or closes it by appending the first point and outlining it. Rectangle and wedge then both go through the second routine, and circle uses the first directly, while the polygon edge keeps its own loop but reads `down_` at the end too.

I considered keeping `wasdown` captured up front. Nothing between the capture and its use touches `down_`, though; the drawing goes through `path_`, not the reader's pen flag. Reading `down_` at the end is therefore the same test with less to carry. The return point becomes `path_.at()` taken when the figure starts. For the rectangle that is the corner `a` it already returned to. For the wedge it is probably the centre, since the centre heads the point list, but I should confirm that the wedge's centre is always the current position.

Edge cases to watch: the closing point is appended only for outlines, so a filled figure's ring size stays its real point count, which is 4 for a rectangle as before. A rectangle outline still visits a, b, c, d, a and returns to a. A wedge with a full 360° sweep still starts and ends at the centre. A degenerate circle still takes its early `jumpto` path before `outline` is reached.

Tests should pin down several things. An edged wedge drawn with the pen up should leave the pen up at the centre, and one drawn with the pen down should keep it down, matching what a circle does. Edged and filled rectangles, both absolute and relative, should produce the same strokes and ring as before. HP-GL line types 0 to 8 should keep their patterns, while DXY type 0 stays solid and types above 6 are skipped. SC, IP, IW and PC should respond to zero, partial and full parameter counts as they did. Escapes and stray semicolons between commands should still be skipped, with errors reported at the same offsets.